Unescaping an option value misreads a backslash that is itself escaped. A stored path like C:\\new, meant to come back as C:\new, comes back with the escaped backslash followed by a space and "ew", because the "\n" formed by the second backslash is read as a whitespace escape. An escaped backslash followed by a or b loses that letter the same way. Each escape should be read once, left to right, so such values come back intact.

unescape_value currently runs three global regex replacements in a row over the whole string. dropped_escape removes \a and \b, spaced_escape turns \f, \n, \r, \t and \v into a space, and only then escaped_special collapses a backslash before ], [, a backslash, ' or " to that character. Each pass sees the whole string with no memory of what an earlier backslash already consumed. So in C:\\new, the second backslash and the n match spaced_escape first. The result is a lone backslash, a space and "ew", and the escaped-backslash pass never gets its pair. Reordering the passes does not fix this. Doing the special pass first would simply produce new escapes out of the collapsed backslashes. The real need is a single left-to-right scan where a backslash and the character after it are taken together.

So I replace the three regexes with one loop over the text, and drop the now-unused members from value_expressions. The loop keeps the mappings the regexes had. A backslash at the very end is copied as is, and an unknown escape keeps both its backslash and its character, as before. A test should pin down C:\\new, an escaped backslash before a, b and t, every whitespace and dropped escape, a trailing backslash, and an unknown escape like \x. Probably it should also check that escape_value output unescapes back to the input.